The GUI tests check the card's modes, the find dialog and the base-code lists one at a time. Nothing checks the ordinary day of a user who has only the ledger's rights: entering a department and a code through the menus, then adding, editing, copying, pasting, finding and deleting machines on the card. The card's add and edit paths also each set up input mode separately, so they can drift apart, for example on whether paste is offered. I want that whole workflow covered end to end, with add and edit behaving the same, so regressions show up before users hit them.

Today `FrmEQUIPMENT_new::add_click` and `edit_click` each switch the mode and then set the toolbar. The edit path enables update and undo, disables add, edit, delete, find, copy and fujian, enables paste only when `m_store.clipboardHasRow` says so, and warns through `cardErrorText` if that check fails. Add does the same toolbar work after clearing the card and setting focus. Two copies of one block are how the copy-then-add-then-paste flow ends up behaving one way in add mode and another in edit mode. I'm moving the block into one helper that takes the mode and calling it from both. Add becomes remember, begin input, clear the card, focus the number field.

One thing to watch: in add mode the toolbar is now set before `clear_card` runs, not after. I need to check that `clear_card` doesn't touch toolbar state, or it would undo what the helper just enabled. The new test goes through add followed directly by paste, so a wrong order there would fail it.

`WorksDialog` has its own small `frameOf` switch for the frame caption. Only the Add caption, 单位信息设置, is specific to this dialog. Edit and delete should use the base class's `captionOf`, so the local function goes and the constructor picks the caption inline. That keeps the code-list dialogs consistent with each other and leaves one less switch to maintain.

The main work is a test that plays a user named li who has only 设备数据管理 and 基础数据设置 under 固定资产, not an administrator. Through MenuSYBM the user adds department 01 一车间 by setting `txtDepartNo`, typing into `ComDepartment`'s edit text and pressing OK. Through MenuXMDM the user adds a 类别 code K, 库存设备. The code number is typed with real key clicks of "4a2", and the test checks that itemcode stores CodeNo "2". That pins down whatever filtering the field applies to typed input, not just the value a setter would pass. No message box may appear during this menu work, so `script.count()` must stay at 0.

Then on the card, opened from MenuWH, the test adds A1001 with position 1 set to K、库存设备 and department 一车间, saves it, edits the name to 数控车床, saves again, copies, adds, pastes, changes the number to A1002 and saves. It then searches for lowercase "a1001" through the find dialog, expects the card to land on A1001, deletes it, and expects A1002 to be shown next. The only message must be the delete confirmation 确实要删除该台设备吗？. Finally I read basedata directly and expect exactly one row: A1002, 数控车床, SORT "YK " with its trailing space, and BMNM 1. That proves the paste carried the edited name, the sort code and the department key into the second machine, and that the delete removed only the first.

I'm also adding a check to `cardButtonStatesAcrossModes`: after a save, grid column 0 is hidden, so the key never shows in the re-read list. The test file needs `QComboBox` included for the department and item combos. Edge cases it covers on purpose: lowercase search against an uppercase number, paste into a freshly cleared add card, and the record moving to the neighbour after a delete.